A bake's publication of the output folder is not durable or robust enough. A power loss after the renames can still lose them, because nothing is flushed to disk around them. A journal left behind after every rename succeeded causes a finished set to be rolled back. A torn or zero-filled journal might be taken for a real one. Symbolic links inside the output folder, a deleted lock file, or a folder moved away during a run all cause trouble. I want each of these cases handled predictably and covered by tests.

Today the kill-point test in the output-folder suite sets the expected outcome for each injected kill. A kill at the second unlinkat leaves the old set. That unlinkat is the one that removes the journal once the new set is in place. So a run whose renames all went through gets undone by the next run only because its journal survived. The rule I want is three-way. A set recorded whole with every temporary still present is finished. A set whose renames all succeeded is kept. Anything else is undone. That flips the expectation for "unlinkat:signal=KILL:when=2" to all-new. I also add a kill at the first syncfs, which must leave the old set because no rename has started by then.

Durability can't be checked by killing processes, so I trace the system calls instead. A helper runs the bake under strace with -y, so file descriptors resolve to paths, and filters for fsync, fdatasync, syncfs, sync, renameat and unlinkat. Before the first rename (boot.qfa), I expect these steps in order: an fsync of the journal, an fsync of the output root after it, and a syncfs on the root. After the last rename (manifest.json) and before the journal is unlinked, I expect fsyncs of the root and of the manifest folder. A bake with --no-sync must issue none of these calls. That way the flag stays useful for scratch output.

A journal written before its set reached the disk can be empty, zero-filled, cut mid-entry, or end with a bad completion record. In the other files, the completion record now carries an entry count and a CRC-32 of the records. My test cases use a wrong checksum and a wrong count. For every variant, the next run must treat the set as never started and restore the previous snapshot with no temporaries left. I check this with a run that fails on its input, since cleanup has to happen even then. A companion test injects EIO on the journal's unlink. It checks that the bake still exits 0 with the new root files, and that a later failing run keeps them.

The remaining tests cover the folder changing under a running bake. Two of them need a second process working in the folder mid-run. For those I hold the bake for two seconds at its first symlinkat using strace's delay_enter. A bash script under timeout waits for a marker path to appear, does its work, then reports the bake's exit status. In the lock test, someone deletes .pak-slicer.lock while the bake runs. Prune and a second bake must still be refused, and the refusal names no process. In the second test, the folder is moved away mid-run. The bake must finish where the folder went, and verify must pass there.

Links standing where shards, a shard prefix folder, a symlink namespace folder or manifest belongs must fail the run with a validation error. The error names the folder and says links are never followed. Nothing outside may change. The new open_beneath with RESOLVE_NO_SYMLINKS and make_sub with O_NOFOLLOW appear to supply this. I expect the exact message text to depend on what label each creation step passes, so I'll confirm those labels.

Finally, the boot pack's temporary must be opened exactly once, with O_EXCL and without O_TRUNC. That shows it is written and read back through the descriptor that created it. Every strace-based test skips when strace can't trace, as in sanitizer builds.